Pasting rows into a channel sheet asks "overwrite?" even when the target rows hold nothing the radio shows. In a plan sheet every row counts as in use, so the question appears every time, including over inhibited channels. The user should be asked only when the paste would overwrite a channel in use:
- a plan or weather channel that is not inhibited, or that carries the P or C flag;
- a free channel that has a name or that some plan lists.

Pasting over empty records should go through without a prompt. Needless prompts train users to click through the one that matters.

Today `RangeUnused` loads each target channel and treats it as used when `v.state & datCh::kStInUse` is set. The existing paste test for a selected range says outright that plan channels always count as in use. So that flag does not tell an inhibited INT channel from a live one, and every paste into a plan sheet asks. For weather and free channels I would need to check where `kStInUse` is derived. Either way, the test for whether the radio shows a channel belongs in this decision.

I'll add a `ChannelInUse(image, category, index)` helper and have `RangeUnused` call it for each row in the range.

For a plan or weather channel, the helper returns true unless `kAtInhibit` is set. A channel with `kAcP` or `kAcC` counts as in use even when inhibited, since a plan's P or C channel always is.

For a free channel, it returns true in two cases:
- The name has any character other than a space or NUL. Blank records use spaces, and some may be zero-filled, so NUL must count as blank too.
- Any plan lists the channel. I'll walk every plan slot through `SlotCategory` and ask the same helper about index `kFreeIndexBase + index` in that plan's category. The "listed" test is then exactly the plan rule: not inhibited there.

I prefer this to redefining `kStInUse`. That flag is probably read elsewhere, for display or editing, and changing what it means to fix one prompt could shift behaviour I am not looking at. A local predicate keeps the change contained to the overwrite question.

The free-channel rule has edge cases worth pinning:
- A free record with a real name but listed in no plan must still ask, because the user sees the name.
- A blank free record listed in exactly one plan must also ask, because the radio shows it through that plan.
- Only a record that is blank and inhibited in every plan goes through silently.

In the test I'll write the plan bytes directly with `PlanByte` and `kChInhibit`, so each case controls exactly which plan lists the channel.

The test is a table of cases, so it needs `<functional>` for the per-case `prepare` step. Each case does the following:
1. Marks and copies row 2 of a category.
2. Runs its preparation on the target row, after the copy, so the clipboard is unaffected.
3. Records the source content.
4. Sets the responder to answer OK and pastes at the target.
5. Checks that the question was asked exactly once or not at all, and that the target now equals the source in both cases.

Comparing content makes sure skipping the prompt does not also skip the paste.

The six cases are:
- free channel 20, blank and in no plan: no question;
- free channel 20, named: question;
- free channel 20, blank but listed in the INT plan: question;
- INT channel 120, inhibited: no question;
- INT channel 120 untouched: question;
- weather channel 6, inhibited: no question.

The existing range test still expects one question when pasting at INT 100. Its comment has to change, because the reason is now that those target rows are channels in use, not that plan channels always count.